The IT loader test for compressed samples that decode across blocks checks the first entry's length and its byte count in two separate entry_is assertions. It should state both in one description, the way the other loader tests describe an entry, so a failure shows the whole expectation at once.

At present the test makes two calls: entry_is(m.entry(0), "length N") and entry_is(m.entry(0), "bytes M"). The bound-entry tests now give one comma-separated description per case, such as "length 1000, bytes 1000, loop 1:10-900, rate 8363". Some of those descriptions leave fields out, for example "length 1000, loop 1:10-1000". So entry_is probably matches the named fields in a fixed order and ignores the ones not named. I still need to check how it handles one field versus several before I rely on that.

I will write a single description, "length " + values + ", bytes " + pcm.size(), with length first as in the other tests. The numbers stay the same: the value count from the case, and the size of the PCM buffer. The SCOPED_TRACE line still tells apart the wide and 2.15 variants. The pcm checks on both entries stay as they are.